Test runs leave their scratch files behind in the system temporary folder. Each file is named with a per-process prefix and is only deleted when the same name is requested again, so every run litters the temp folder with files nobody removes. Scratch files should be grouped per run and cleaned up automatically when the run ends.

Today scratch_path builds a flat name from testing::TempDir(), a "levels_" prefix, the pid and the requested name. It calls std::remove on that name and returns it. That only clears leftovers from an earlier request for the same name within a run. Nothing removes the files once the tests finish, so they pile up in the temporary folder. std::remove also cannot delete a directory that holds files, which probably matters if a test puts a folder at a scratch path.

I want one folder per run, still keyed by getpid() under TempDir. It is held in a function-local static whose constructor creates the folder and whose destructor calls remove_all, using an error_code overload so teardown never throws. The static is built lazily on first use and torn down at normal exit. scratch_path then joins the name onto that folder and uses remove_all on it, so files and folders are both cleared. For the includes, <filesystem> replaces <cstdio>. A test should check that two scratch paths share one parent folder and that a reused name comes back empty.